The chat group table pushes its changes to the UI through two hard-wired raw pointers: the main frame gets posted a WM_CHAT_ROWS_CHANGED window message, and the tree view is driven through a tree-specific interface. Member removal and group-node removal are addressed by display label rather than by group index. This ties the chat core to particular widgets and forces label matching. It also makes the receiver depend on a global table it never names.

The wanted outcome is for the table to notify any number of listeners of member, group and row changes, each keyed by group index. The receiver should be handed the table it works on. The receiver tests need to follow along.

Today the receiver test fixture wires the table by assigning `chatGroupTable().mainFrame` and `chatGroupTable().treeView`. Its fake frame is a `platform::MessageTarget` whose `windowProc` watches for `WM_CHAT_ROWS_CHANGED` and decodes the group from `wParam` with `paramInt`. Its fake tree implements `ChatTree`: `addMember`/`addGroupNode` take an index, but `removeMember` takes a member name plus a group name, and `removeGroupNode` takes a label. The leave test therefore expects "remove … from A", with A being the group name. The receiver is built from `io` alone and reaches the global table implicitly.

The need comes from the table growing into the owner of group state: it now adds and removes members, registers and deletes groups, and runs listeners. It should announce those events itself, to whoever is interested, through one observer interface. Group removal shifts later groups down. Giving observers an index, and letting the tree treat a group's node as the top-level node at that index, is more robust than matching labels that two groups could in principle share. Keeping two typed pointer slots would just repeat the coupling. Routing row changes through window messages makes the test depend on the message plumbing, when a direct `groupRowsChanged(int)` callback says the same thing.

For this file, both fakes become `ChatGroupObserver`s. The tree fake records `memberAdded`, `memberRemoved(g, name)`, `groupAdded` and `groupRemoved` with the index in the text. The frame fake just appends the index from `groupRowsChanged`. The fixture registers both with `addObserver` and keeps `treeReady = 1`. It constructs the receiver with `(io, chatGroupTable())`. The leave expectation becomes "from 0", since the group sits at index 0. The includes swap `ChatTree.h` for the observer header, and I reorder them with the tested header first, then project headers, then system and gtest headers.

Edge cases to keep in mind: observers must not be notified when adding a member who is already present, or when removing an unknown key. The existing "leave from an unknown key changes nothing" check still covers the latter through `tree.calls`. The table iterates a copy of its observer list, so an observer unsubscribing during a callback is tolerated.

Elsewhere, the port-settings tests, `CLeftView`, and whatever implemented the frame side probably need the same interface switch. `closeAllWindows` now takes the table, listener start/stop moves onto the table, and the receiver's IO comes from `makeListenerIo(table)`. The tests here should pin down that row changes report the right group index to the frame observer. They should also pin down that join and leave produce exactly one index-keyed call on the tree observer, and that rows survive a leave with their `senderKey` intact.